A file connected only for writing is flushed one block at a time, so writing a large output file means a great many small writes to the file system, and writing records costs more time than it needs to. Write-only files should be flushed in much larger pieces. One behaviour must stay the same: a file that cannot take any bytes at all still has to report its failure when the first block is written, not only after far more data has piled up.

Today Connect gives a non-device unit a buffer of kFileReadLoad when the action is Read and kFileBlockSize otherwise. Every sequential write-only file is therefore flushed through FlushUnit each time one block fills, and each flush calls WriteLoad. I want write-only files to use a larger load, kFileWriteLoad (1 << 18), which is a whole multiple of kFileBlockSize. A static_assert can enforce that, so the flushes stay aligned to blocks. If I simply allocated the bigger buffer and used it at once, a file that takes no bytes at all would only report its failure after a quarter megabyte of output had been edited. So I allocate the large buffer in NewRecord but set record->bufferSize back to kFileBlockSize straight after. FlushUnit then raises bufferSize to the full load once the first flush returns without raising a failure. This only happens for Sequential units with Write action, so devices, read units and other actions keep the sizes they have now.

Other code probably relies on bufferSize being the usable capacity, not the allocation size. That includes the fill check and anything that resets the position, and I need to look at all of it. A test should check two things. A write-only file must fail on its first block exactly as it does now. Output longer than the first block must come out byte-identical, across load boundaries. The benchmark's byte count, filePosition plus position, should match the file length.